Headers say more than their modules need. The sound and music modules know the whole game state, and the start-up and shut-down code also runs the per-frame event loop. Each header should carry only its own layer, so modules stay small and build independently.

This file handles start-up and shut-down, but it also holds pumpOnce. That function polls events, tapes them, feeds handleInputEvent, runs runFrame, and starts watching a best when watchRequest is set. Because of it, the file includes bests, frame, input and logbook, none of which start-up needs. I will move pumpOnce and its comment out of this file and its header, probably next to the frame loop. Its behaviour stays as it is: return false on Quit, and begin watching from the next frame. The callers of pumpOnce still need a look so they include its new home.

In the same spirit, createSoundDevice, releaseSounds, loopMusic and the track switches need GameState. I will declare them in the assets header, which already declares GameState-based drawing, so the sound and music headers no longer need to name GameState. runShutDown still calls releaseSounds, and this file keeps assets/game_assets.h, so that call stays covered. A test should check that quit and watch requests still work and that everything still links.